The fuel-cost form (TPolttoaine) and the tape calculator still use the calculators module's own keypad button class, while other forms use the shared button control in arkivo::controls. The calculate buttons should use that shared control, so one button type, with one API, serves every form.

Right now this header forward-declares arkivo::calculators::KeypadButton and types KamButton1 and KamButton4 with it. The build code creates those buttons with new KeypadButton and sets the font through setButtonFont. The tape calculator's keypad uses the same class. I want both forms on the shared arkivo::controls::KamButton. In this header that means forward-declaring the controls class, dropping the calculators forward declaration, and retyping the two members. Forward declarations are enough here because the header only holds pointers.

The source file has to follow. Construction goes through a makeKeypadButton helper instead of a direct new, setButtonFont becomes plain setFont, and the connect calls name arkivo::controls::KamButton::clicked. I still need to confirm that the shared control keeps setColor and setFontColor and emits clicked. I also need to check that makeKeypadButton returns the new type. A test should pin down that pressing either Laske button still runs KamButton2Click or KamButton4Click. It should also check that the tab order through KamButton1 stays intact.